The log-sweep analysis keeps only the windowed impulse response for each channel. A display therefore cannot show what the window did to the response. It cannot show where the peak sits, what the response looks like just before and after the window, or how the fade-in and fade-out weight it. Users need to see this to judge whether the window cuts off late energy or takes in harmonic products. Each channel's result should also carry the peak's lag, a stretch of the unwindowed response around the window, and the window's weights over its span.

Right now `ChannelAnalyser::Run` calls `Segment` once on the fine transform. It centres the call on `peakLag` with `pre` and `post`, and gets the windowed samples back through `keep` into `out.impulse`. It records `windowStart` and `windowFrames`. The weight `w` that `Segment` applies to each sample, a rise over `riseShare` of `pre` and a fall over `kFadeOutShare` of `post`, is used locally and then thrown away. Nothing outside the window is kept. That is why a viewer has nothing to draw beyond the windowed impulse.

I want the weights to come from the same loop that applies them, so I give `Segment` a second optional output, `weights`. It is cleared at the start and filled in loop order, one value per sample, so it lines up with `keep`. It defaults to nullptr, so other callers stay as they are. Recomputing the rise and fall in `Run` would mean a second copy of the window's shape, and the two copies could drift apart.

For the surrounding response I add a margin on each side. It is the larger of `pre` and a quarter of the window's length. The start is clamped to `first` and the end to the later of `last` and the window's end, which are probably the bounds the harmonic products leave to the linear part. Because of that `max`, the view always reaches at least `peakLag + post`. So even when `last` falls inside the window, the view still covers the whole window. The values come from `At(lag)` without any window applied. I also store `peakLag` so a viewer can mark it. I need to check that `first` never lies after `windowStart`. If it did, `viewStart` would start inside the window, and a viewer would have to cope with that.

Besides the result struct, which needs the four new fields, the display code that draws these fields still has to be written. A test should check several things. The window's weights should have `windowFrames` entries, all between 0 and 1, reaching 1 between the fades. `viewStart` should be no later than `windowStart`, and the view should extend at least to the window's end. Within the window, each impulse sample should probably equal the view's sample at that lag times its weight.